When a price list's table (sheet) name is longer than the list record's `tablename` column can hold, the dialog saves it anyway. The server silently cuts the name, and the saved list then points at no real table. The list data dialog should refuse to save such a name with a clear error and stay open, so the user can rename the sheet or file.

Today TListDataDlg relies on the plain QDialog accept, so OK closes the dialog with whatever table is selected in the combo, and the record is written with that name. The `tablename` column is 50 characters wide. Anything longer gets truncated on the server with no warning, and the list afterwards names a table that does not exist. I want the check in an override of accept(), because that is the one place every OK path goes through. It compares the selected item's provider name (currentData, the name actually stored) against a width constant. If the name is too long, it shows an error box naming the table and the 50-character limit, and returns without closing. Checking the display text would be wrong, because the display name can differ from the stored one. I also need to review FillTableList: when nothing is selected and the loader has an empty TableName, it should leave the combo unselected instead of inserting an empty entry.

The test builds a DBF whose file name is 47 Cyrillic letters plus ".dbf", 51 characters in all, and opens it as a list. It checks that the preview shows, clicks OK, and verifies the dialog is still visible. It then asserts the exact error text, including the name and the limit. Right after the OK click it rejects the dialog, so EditListData returns Rejected.